The edit control's caption label property only accepts a generic platform label, not our own themed label control. Editors should be able to attach a themed label to an edit. Themed edits should also pick up their colour from the active theme like other themed controls.

At the moment TQzCustomEdit keeps its caption as a TCustomLabel pointer: FEditLabel, GetEditLabel and SetEditLabel all use the platform label type. So the edit knows nothing about our label class, and the edit's class registration only pulls in RegisterQzCtrlsClasses. The edit is also absent from the theme manager's form table, so a theme change leaves its colour alone. I want the label slot typed as TQzCustomLabel. That means the header has to include the std-controls header, and the registration has to call RegisterQzStdCtrlsClasses so the label class is registered before any form refers to it. I'm narrowing the type rather than casting at use sites, because that keeps the free-notification bookkeeping in SetEditLabel unchanged.

Anyone who currently passes a plain TCustomLabel will no longer compile, so those call sites still need a look. I also add a FormTable entry for TQzEdit. It goes through QzLinkThemeThenColour and sets the colour from GetThemeColor(152). A test should check three things: that a form that links an edit to a themed label loads, that the label is cleared when it is freed, and that the themed colour is applied.